Casting a value to a sized character type, as in CAST(x AS VARCHAR2(n)) or CAST(x AS CHAR(n)), does not behave the way the server does. On the server, a value that is too long for the target raises ORA-25137, and a CHAR result is blank-padded to its declared length. The length may be given in bytes or in characters. Code ported from the server relies on both rules, so the emulation should apply them. An empty string should also keep behaving as NULL.

The SQLite-side helpers already cover concatenation (OL_CAT, OL_CATL) and CHAR padding (OL_PAD). None of them checks a value against a declared length and raises an error. OL_PAD pads to n characters, but it has no overflow check and no idea of byte versus character semantics. A cast therefore needs its own scalar. It takes the value, the declared length, the unit ('B' or 'C') and a pad flag. The translator supplies all four from the parsed type, so one function serves both VARCHAR2 and CHAR.

Some edge cases need care. NULL stays NULL. Empty text also becomes NULL, matching the server's treatment of ''. The length in characters comes from char_count, and the length in bytes from the raw string size. Anything longer than n fails through result_error with 25137. Padding appends exactly the shortfall. I use the same measure for the shortfall as for the check, so padding a CHAR(n CHAR) column with multibyte text still ends at n characters.

I register the function as deterministic (`pure`) with arity 4, next to OL_PAD, and document it in the header comment. The translator still needs a look to make sure it emits the call with the right unit and pad flag for each cast form. Tests should cover these cases:
- CAST('abc' AS VARCHAR2(2)) raises ORA-25137.
- CAST('ab' AS CHAR(4)) yields 'ab  '.
- A multibyte string fits in CHAR semantics but overflows in BYTE semantics.
- NULL and '' both stay NULL.